The occurrence-posting benchmark reports wall and CPU time for a parse-only post and for a stored post. Nothing tells us how much of the stored time is the database's own cost. We want a reference beside those numbers: the same lines inserted over a plain client session, in the same form the service uses, so the gap between the service and the database is visible.

There is also a measurement problem. Each stored run starts right after deleting the previous run's rows, so the server may still be cleaning those up while the timing runs. We want a clean default and a way to opt out.

Today the benchmark builds two bodies, one stored and one parse-only with ignored lines. For each run it posts the parse-only body, clears both occurrence tables, posts the stored body, and checks the answer and the stored line count. It then prints min, median and max of wall time, CPU time and MB/s. That answers "how fast is the service" but not "how close to the database's limit is it". A stored run of a large count is mostly inserts. Without a raw baseline, a slow number could come from our code or from InnoDB itself.

The baseline has to match what the service actually does, or it is not a floor. The batch writer now sends the lines either as bound arrays through one prepared statement or as SQL text. Large sets go in the order of their keys when the table has no trigger or auto-increment column watching insert order. For this table that means one prepared insert executed with value arrays, lines sorted by id, all in one transaction. The session settings should match the app's connection too: latin1, the same sql_mode, session_track_state_change, and READ-COMMITTED. I will open a raw MYSQL session once with the bench support helpers and apply those settings. I will build a RawInsertForm with bound_arrays and key_order set, and for each run time RawInsertLines over RawOccurrenceLines(lines), keyed by a fresh NewGuidKey(). I only keep its wall time, because the CPU of this process says little about the server's side of a raw insert.

The purge issue affects both measurements. A delete of many rows leaves InnoDB purging in the background. An insert that follows immediately competes with that purge, so run-to-run numbers depend on timing rather than on our code. I will wait for purge after each delete through WaitForPurge, passing it a callback that runs scalar queries on the env's database. That covers the delete before the stored post and a new delete of the item lines before the raw insert.

Some users may want the contended figure, since production does not wait politely. So a PURGE_WAIT environment variable set to "0" turns the wait off; unset or any other value keeps it. The header line states which mode ran, so printed results cannot be misread later.

Only ocorrenciaprodutoitem is cleared before the raw insert. The raw lines go only into the item table, and the header row the service stored can stay. I should probably check that RawOccurrenceLines produces rows the table accepts, including any foreign key or not-null constraint on the header reference. The raw session must be closed after the loop and before curl cleanup. The raw floor adds a row to the table, printed with the same Spread formatting.

For correctness of what the floor mirrors, the service-side tests matter more than this benchmark. They should pin down two things. First, reordering by key keeps each line's own values and its numero_item as its position in the post. Second, two large posts at once, each written in key order in several batches, both end up whole, with their own quantities and distinct numbering. If those hold, comparing stored time against the raw floor is comparing like with like.